When I copy formatted text in one running copy of the program and paste it into another running copy, the text does not come through as it was. The second copy gets only the HTML or plain text. It loses the program's own form of the selection, so marks and held long paragraphs can come out differently from a paste within the same copy. A paste between two copies should give the same result as a paste within one. If the data arrives cut short, altered or from another version, the paste should fall back to the HTML as it does today.

Today `WholeParagraphs`, the clipboard object, offers only text/plain, plus text/html when the box is rich. When the selection is an excerpt, the program's own boxes skip all of that. In `arriving`, `WholeParagraphs::ownRich` finds the object and hands over the `textblocks::Excerpt` pointer directly. That shortcut exists only inside one process. Another running copy of the program sees a foreign `QMimeData`, so it falls through to the application/x-qrichtext, HTML or plain-text path. It then rebuilds the document from HTML and loses whatever the excerpt keeps that HTML does not.

The fix is to put the excerpt's own bytes on the clipboard as a private MIME type. `Excerpt` is gaining `serialized()`, `deserialized()` and a `MimeType`, so this file's part is wiring. `formats()` for a rich copy holding an excerpt lists the excerpt type first, then HTML, then plain text. A rich copy that holds a fragment (lists, tables, frames) keeps offering only HTML and plain text. `retrieveData` builds the bytes lazily, like the other formats. It sits behind a `BusyCursor` when `length_` reaches `textblocks::BusyLength`, because serializing a long excerpt can take as long as building the HTML. I keep the bytes lazy rather than writing them up front, to stay consistent with "made when asked".

On the receiving side, `arriving` checks the excerpt type right after the own-object check, and only when the box takes rich text. The type has to be read before kQtRich and HTML, because another copy of the program also offers HTML, and that would otherwise win. If `deserialized` returns nothing, the code just continues to the existing HTML path. That gives the wanted fallback for damaged or other-version data without any new error handling.

The `Arriving` struct currently carries a raw `const Excerpt*` that points into the live `WholeParagraphs`. A deserialized excerpt has no owner, so I add a trailing `std::optional<textblocks::Excerpt>` member that holds it by value. Every existing construction gets `{}` for it. `insert` unpacks the extra binding and picks `read ? &*read : ownExcerpt`, so the rest of `insert` works on one `excerpt` pointer exactly as before. The `Arriving` struct definition in the header also needs the new member. A drop and a paste both go through `arriving`, so both gain the behaviour. I should check that nothing else builds `Arriving` by aggregate with six fields. The length for the busy cursor comes from `read->size()`.

Edge cases to watch. A plain-text box must ignore the excerpt type and keep taking plain text, and the `rich` guard on both ends handles that. An empty byte array from another program must fall back. The validation inside `deserialized` has its own part to play: it checks the tag, the version, the counts against the bytes left, format types and indices, and that the pieces cover the text exactly. Without those checks a crafted payload could make `insertAt` misbehave.

The test should copy in the notepad, read the excerpt bytes off the clipboard, and put them on a fresh `QMimeData` beside fallback HTML and text, as another copy of the program would. Pasting that should reproduce the text, its marks, the held long paragraph and the picture. Then each damaged variant should paste the "fallback" HTML instead: empty, cut after the tag, cut in half, one byte short, one byte extra, another version number, a run longer than the text, and a run pointing at a missing format. Afterwards the test copies again, so the later pastes still use the program's own object. A benchmark for the notepad cross-copy paste against HTML would show the cost.